Safety copies are written into a folder created with the system's default permissions, so other users on the machine can probably read them. The folder should belong to the owner alone. If it cannot be made, the owner should still be told why, in plain words.

SafetyCopies::save currently calls std::filesystem::create_directories on the folder. That gives the folder whatever mode the umask allows, often one that lets other users read it. Another test in the project checks that stored files are the owner's alone and that a folder made earlier with the usual mode gets fixed at the next start. Safety copies hold the same kind of data, so they should follow the same rule. I will use the project's makeOwnerOnlyFolder from core/owner_only.h rather than chmod the folder myself, so both places share one rule. That helper probably also tightens a folder that already exists, which is worth checking.

It returns a bool, not an error_code, so I clear errno beforehand and turn it into text with systemReason(errno) for the existing message. The <filesystem> include goes and <cerrno> comes in. A test should check two things: a fresh folder ends up owner-only, and a folder that cannot be created still gives "could not be created" with a reason.